Number parsing today offers only the lenient float reading. That reading drops currency signs, spaces and grouping before it converts. The command line's reliability option should be read strictly instead: "0,999 €", " 0,999", ",", "-." or "1,234.5" must be refused with a reason, not quietly read. This needs a public, strict decimal reader with an explicit separator.

The header exposes parseInteger and the lenient reading, tryParseFloatLenient. The lenient reading first drops everything except digits, signs, exponent letters and the separator. It pads with "0" where needed, then hands the kept text to a file-local convert in an anonymous namespace. That convert already demands the exact shape: sign, digits, optional separator with digits, optional exponent, in long double. A strict reader for the reliability argument therefore already exists, but callers cannot reach it. I'll move it out of the namespace as parseDecimal. It will take a u16string_view, because it only reads the text and the lenient path's u16string converts implicitly. I'll declare it next to parseInteger. The lenient reader then calls it instead of convert.

A separator without digits reads as 0. That is how the lenient padding treats it, and the comment must say so. An overflow, such as "1e5000", stays unreadable. Separate checks for the reasons "contains comma and stop" and "more than one decimal separator" probably belong in the argument code, which still needs a look. Tests should pin the separator-alone cases, the leading space, the currency text and the extended-range overflow.